Two places compute how far a rounded arc pushes a pixel bounding box past its corner points: the plain sector box and the round-corner fill. Each has its own copy of the same branching. I want one shared, documented piece of logic, so a fix in one place cannot miss the other and the boxes stay identical.

Today SectorBox and FillRoundCorner each test whether the turn at O, from the side of A (or G1) to the side of B (or H2), crosses the horizontal or the vertical through O. The test is a strict sign check on the products of the y and x differences. For each crossing they move one edge of the box out by the reach. Both copies do the same thing except that the round corner grows from Pc by halfI, while the sector grows from O by reach. So the shared version needs the pivot and its two neighbours for the crossing test, plus a separate centre and reach for the extent. SectorBox then passes O twice.

I am making it a method on PixelBox because it only changes minX, maxX, minY and maxY, next to Add. Callers still add the corner points first, since the method only widens. Because the sign test is strict, a neighbour lying exactly on the line through O adds nothing, and that must stay so. A test should check that both callers give the same bounds as before, for arcs crossing each side in both turning directions, and for the Pc-offset case in particular.